The form checker can only inspect the single MainForm it owns. Some tests drive a second form through the same events, such as the form behind a window, and then need to know whether that form ended up in the state the checker expects. Today there is no way to do this without copying the checker's bookkeeping. I want the existing checks (input text, lookup table, result lists and selection agreement) to run against any form that met the same events. The model stays the checker's own, and the current no-argument check behaves exactly as it does now.

Right now Check() and its helpers CheckTable, CheckResults and CheckSelections all read from form_, the MainForm the checker holds. Check compares form_.Text2(0).Text() with input_, and when justEncrypted_ is set it runs its extra step. It then works through the table, the results and the selections, returning the first non-empty fault. The expected side comes from the checker's own state: input_, letters_, ExpectedTable() and ExpectedRows. The form side is always form_. Because of that pairing I can't ask whether some other form matches the state this checker has worked out.

This is a small, mechanical fix: pass the form in. Check gets an overload that takes a const MainForm&, and each helper takes the same parameter and reads from it instead of form_. The old no-argument Check stays in the header as an inline call to Check(form_), so every current caller is unaffected. I could have built a second CheckedForm around the other form and replayed the events through it. That would duplicate the event handling, though, and it would check that form against its own model, when what I want is to check it against this checker's model. Moving the model out into its own class is also possible, but it is far more than this need calls for.

CheckTable compares against ExpectedTable() and MainForm::kTableListCount. It doesn't touch letters_, input_ or any other member state, so once it takes the form as a parameter it no longer needs this, and it can become static. The header declaration has to gain static along with the parameter, and the definition loses its const qualifier. That is allowed for a static member. CheckResults still reads letters_ and ExpectedRows, and CheckSelections probably relies on ExpectedHasRow or similar member state, so those two stay const members. I need to check whether ExpectedTable is itself static or free; if it depends on members, CheckTable can't be static.

There is an edge case in Check. The justEncrypted_ branch sits between the input check and the table check, and I'm not changing its body. I need to look at whether it reads form_ directly. If it does, the new overload would quietly mix the two forms, and that branch must use the passed-in form as well. Error messages keep their current wording, such as "List1(3) has N rows" and the ListName-based texts. A fault from the second form will therefore read exactly like one from the primary form. Callers that need to tell them apart have to add that context themselves.

Nothing else in CheckedForm has to change. Run and CheckEdit still work on form_, and ExpectedRows and ExpectedHasRow stay as they are. Any remaining use of form_ inside the check path is a bug in this refactor, so I'll search the file for form_ after editing to confirm only the non-check paths still use it.

For tests, I want to cover three cases. The first drives the checker and a second MainForm through identical events and expects Check(other) to return empty. The second changes something in the second form, such as a list row or a selection, and expects Check(other) to report the matching fault while Check() on the checker's own form stays clean. The third runs the existing suite unchanged, to confirm the no-argument path gives the same results as before.